The GF(2^16) multiply-accumulate used for PAR2 recovery runs only as plain C++, four words per step, even on x86-64 machines that have AVX2. That leaves encoding and repair slower than they need to be. The wanted outcome is that the wide vector path is used whenever the processor supports it, with the plain path kept everywhere else. Both paths must stay individually testable so that each gives exactly the same bytes as the reference multiply.

Today mul_acc holds the only table kernel. It does four words per step through 64-bit loads, then finishes any leftover words one at a time. I plan to rename that body to mul_acc_portable and add an AVX2 kernel, mul_acc_avx2, declared only under __x86_64__. mul_acc then becomes a dispatcher that picks the kernel once, through a function-local static, from cpu_features().avx2. That check happens once instead of on every call. Callers keep the same two mul_acc overloads and need no changes. The source file also needs to include cpu_features.hpp.

I put both kernels in the header so tests can drive each one directly, not only through whatever the dispatcher picks. The test compares every kernel against mul_acc_reference. It skips AVX2 when cpu_hardware_features() lacks it. It covers factors 0, 1 and 2 plus random ones, every even length from 0 to 300 around the 64-byte step, and random offsets for misalignment. It adds spare bytes to dst so that any write past the end shows up.